The mesh header still describes the TIN with the precomputed plane-triangle type and the old extents name. The TIN library now works on plain triangles under snake_case names. The mesh code needs to use those so that it builds and shares one triangle model with the volume and search code.

The header declares meshtin with a vector of planetriangle and a tinextents member, and gridelevation takes a vector of planetriangle. The TIN library is moving away from storing plane coefficients, bounding boxes and edge slopes in each triangle. makeplanetriangle goes away in favour of small helpers, plan_box_of, which works on a plain triangle, and edge_line_of, which works on two vertices. Loading, extents and elevation are also being renamed: load_plane_triangles, extents_of, plane_elevation, no_hit and tin_extents. Once that happens, this header no longer names real types. The fix is to retype meshtin::triangles and gridelevation's parameter to std::vector<triangle>, and the extents member to tin_extents.

I keep the names mesh-local (meshtin, gridelevation, drawgridmesh) rather than renaming them too. That keeps the change small. gridelevation still takes the first qualifying triangle in file order, scaled by factor, as its comment says.

The matching source file and the volume code already use the new names. Callers that pass triangle vectors should probably be checked. A test should pin that gridelevation gives the same scaled elevations and misses as before.